The errno-to-Guardian-error translation sits inside the host seam. That forces the seam's header to pull in the whole Guardian API, even though the seam should only pass raw errno values. The translation belongs with the layer that reports errors. Tests must keep checking the same mappings wherever it lives.

Right now the host namespace owns error_from_errno, a switch that maps errno values to err codes. EISDIR becomes kIsDirectory, ENOENT and ENOTDIR become kNoSuchFile, and anything unrecognised becomes kIoError. Because the host header declares a function returning INT with err semantics, it includes guardian.h. The seam is meant to be a thin POSIX boundary that hands back errnos, so that dependency runs the wrong way. I am moving the translation into the layer's own detail namespace behind a hostio header. The host header can then drop guardian.h, and its comment will point readers to hostio.h. I'm not keeping a forwarding alias in host, because that would keep the coupling alive.

In this robust test, the check that run.refusedWrite matches the translated GetParam().error has to call detail::error_from_errno and include hostio.h. The files test that lists the errno/expected pairs changes the same way. Other callers probably need a look too. The tests should still pin down every case, including 0 mapping to 0 and unknown errnos such as EBUSY falling back to the I/O error.